The parameter listing that SimuParameters::print() writes is a long hand-kept sequence of printf calls. It repeats knowledge the main-file keyword table already holds, so a keyword added or renamed in the table can silently go missing from the listing. The file also keeps its own warning helper, its own copy of the initial-points limit, and an exploit check that assumes the exploit actions come first in every strategy type's table. The listing, warnings and exploit check should all follow the shared definitions, and the printed output should stay exactly as it is today.

Today print() writes each setting with its own printf, in a fixed order and with quirks of its own. The labels differ from the field names: "initialMemSize" lists initialPrivateMemSize, and "nruns" and "maxtotalsteps" are lowercase. Unsigned counts are cast to int and printed with %d, except that exploit and explore print their counts with %u. landscapeComponents appears only when it equals 1, explore2 only when its maxSteps is nonzero, and rememberedSteps ends in "%d %s" with "(infinite)" when it is 0. The file closes with a blank line and the npoints and ncontexts sizes. The keyword table already knows every one of these fields, so the duplication is where drift comes from.

My plan is to have print() only emit parameterListing(*this) from configdump. That function collects the table entries with a positive print place, sorts them by place, and honours each entry's PrintRule: a label override, a shown predicate, a tail, and an asUnsigned switch that picks %u over an int cast. It then appends the two sizes itself. I prefer this to keeping a second ordered list in this file, because a second list is exactly the drift I want gone. The generic value formatting in listedValue covers doubles, unsigned ints (both ways) and the other integer fields. Pairs like "n %d\nk %d" become two entries with the same text.

The edge cases are all about reproducing the old text byte for byte. %lf and %f print the same. The rememberedSteps tail has to give back the trailing space the old "%d %s" left when the count is nonzero, not just " (infinite)" when it is 0. The shown predicates must match landscapeComponents == 1 and exploreSearchConfig2.maxSteps != 0 exactly. optionalInfo is text, while listedValue only formats numbers, so I still need to look at how that entry is described in the table so it lists the same way. parameterListing casts away const to reach the field accessors. That is harmless only because it reads through them and never writes.

mayExploit currently treats an action index below nMem as exploit, which hard-codes a layout for every type. I will ask the strategy-type table instead: use info.searchMemories and info.searchActions, and test searchTypeOf(info, a) == SearchTypeExploit in both the random and the deterministic branch. This keeps the indexing into block[a / nMem][a % nMem] as it is. It stays correct for type 3, which has three search types. The AgentStrategy getters now read from that same table, so the two can no longer disagree.

The local warn helper goes in favour of addWarning from configmessages. The old helper also printed to stderr when errorMessagesPrinted() was true, so I need to check that addWarning keeps that behaviour before I rely on it. The local kMaxInitialPoints constant is dropped. Its remaining use in this file must then resolve to the shared definition, probably through keywords.h, and I need to confirm the value is still 10000000. The keyword table also has to gain print places and rules for every line the old print() wrote.

A test should capture print() for a default configuration and compare it against the exact old text. It should also cover the variants: landscapeComponents 1 and not 1, explore2 set and unset, and rememberedSteps 0 and nonzero. For mayExploit, a test should check each strategy type in both deterministic and random modes, including a table whose only positive weight sits on a non-exploit action.